When a batched PowerShell read runs past its time-out or fails partway, the whole result is lost. The caller gets an empty map and no way to tell whether the run timed out, was cancelled, had no PowerShell to start, or failed some other way. The sections that did answer are thrown away, and nothing shows which section hung. The bulk state read needs to keep every section that finished, learn how the run ended and with what message, and report the sections that never answered with the real cause.

Today build_batch_script fills one ordered map across all sections and writes it with a single ConvertTo-Json call at the very end. try_run_batch parses that one object, or returns an empty map on any failure. So if one section hangs and the run times out, none of the earlier answers ever reach stdout. Even if partial output were kept, there would be nothing complete to parse. The timeout path itself drops what the child wrote, because it throws a plain PowerShellError with only a message.

My plan is to make the script emit one compressed JSON line per section, right after that section ends. Each line carries a fresh map holding the key, plus "<key>__error" if the section threw. Anything that answered is then already on its way before the next section starts, and the first key missing from the output is the one that hung. For the timeout to keep that output, the runner has to carry it. I'm adding PowerShellTimedOut, a subclass of PowerShellError with the same "PowerShell timed out after {n}s" message. It holds the time-out and the partial stdout, decoded as UTF-8 from the child's partial output, so existing catch sites still match. A new run_batch returns a BatchRun holding the sections, a BatchEnding (finished, timed_out, cancelled, not_available, failed), the error text and the time-out. It never throws for PowerShell trouble; only an invalid key throws. try_run_batch stays as the all-or-nothing view on top of it.

When merging the output lines, a cut-short run may end mid-line, and that last fragment should be dropped quietly because the ending already explains the loss. A line in a finished run that does not parse as an object should instead turn the ending into failed, while the good lines around it are kept. A single map holding every key should still be accepted, as should a leading BOM and CRLF line endings. No output at all counts as failed. A non-zero exit is failed, but it keeps the lines that did arrive.

The bulk-read controller switches to run_batch with its own state-read time-out and logs the ending when the run did not finish. It also needs a message for unanswered sections based on the ending. Tests should pin down several cases. A line per section merges. One map for all still works. Exit code 3 keeps {"a":1} with failed. A broken middle line keeps its neighbours. "[1]" yields failed with no sections. A timeout inside the second line keeps only "a" and reports "timed out after 1s". A missing executable gives not_available.